The status bar's hover text for a path can be stale. When a path is pointed at, its name and findings show in the status bar. But the findings analysis finishes or is withdrawn on its own schedule, and nothing refreshes the text when that happens. It only updates on the next hover change. The status bar should follow the findings as they come and go, so that what it says about the hovered path is current.

Right now KNLinkedPaths reports the hover text only at the end of show(). show() runs when the path focus change handler fires, through showLater(). hoverText() draws on the findings presenter, which KNLinkedPaths holds only as a const reference and only reads. When the presenter's shown findings arrive from the analysis thread, or are dropped, nothing tells KNLinkedPaths. The text keeps whatever findings existed at the last hover change. Re-running the whole show() on every findings change would also redraw the plot view and the time-series focus for no reason.

I'll give KNFindingsPresenter a single std::function handler that it calls whenever the findings shown come or go. This matches the existing setChangeHandler pattern on PathFocus. The presenter side that calls the handler still needs wiring where it sets or clears its shown findings. In KNLinkedPaths I'll split the status reporting out of show() into its own showHoverText(), which still checks that status is non-null. show() then calls it, and the findings handler calls it directly. The findings reference has to become non-const to set the handler. The destructor must clear the handler, like the others, because the presenter may outlive this object. The constructor signatures in both the header and the source change to match.

A test should hover a trace in the panel and check that the status bar names the path. The name is checked as a prefix only, since the findings part of the text may change.